The recording graphics double used by the control tests implements the whole Engine::iGraphics interface, so almost all of it is empty stubs that have nothing to do with recording draws. Every time iGraphics gains or changes a method, this test helper has to be edited even though it doesn't care. We want it to contain only what it really overrides: the draw recording and the 800×600 size. Interface changes should then stop breaking it.

RecordingGraphics derives straight from Engine::iGraphics. Beyond the draw-recording override that pushes into m_draws, it carries a long list of no-op overrides: beginFrame, endFrame, present, getScale returning 1.0f, isFullscreen, the reserved-sprite and reserved-option methods, screenshot, alpha-mask and pixel-reading calls, the matrix getters returning nullptr, and window/virtual conversions that copy input to output. Only getHeight (600) and getWidth (800) actually matter to the control tests. The boilerplate ties this file to every signature on the interface.

I'll derive from TestSupport::NullGraphics, pulled in through null_graphics.h, and drop everything the null base already supplies. The file no longer needs graphics/graphics.h directly. It keeps mesh_draw.h for Engine::QuadDesc and the recorded draw type. I'm choosing a shared null base over keeping local stubs because other test doubles probably need the same do-nothing implementation, and one place is simpler to keep in step with iGraphics. I still need to check that NullGraphics exists with this name and namespace. If it doesn't, I have to add it with all the pure virtuals.

The subtle risk is behaviour the tests depend on without saying so. The old stubs had specific answers: canFitWindow returned true, getScale returned 1.0f, and the coordinate conversions were identity. The base needs to give the same answers, or the control layout and hit-testing tests could change. The existing control tests passing unchanged is the check here. The width and height overrides stay exactly as they are.